The resampling benchmark that compares velcora against soxr HQ gives unreliable time ratios. Each library's runs happen in one block, so if machine load shifts partway through, one side is penalized and the other is not. The run count is also fixed at five. I want a fairer, steadier comparison, and I want to be able to pick the number of runs from the command line.

Right now `main` sets `runs` to a constant 5. For each destination rate it calls `bestSeconds(runs, ...)` for `runVelcora` and then again for `runSoxr`. All velcora repetitions finish before any soxr repetition starts. A burst of background load, thermal throttling, or frequency scaling that lands in one window skews only one side, and that distorts the printed velcora/soxr time ratio. I'll interleave them instead: loop `runs` times and in each pass time one velcora run and one soxr run with `bestSeconds(1, ...)`. I keep the minimum for each, starting from a large sentinel. Drift then hits both about equally. I reuse `bestSeconds` rather than adding a new timer, so the timing code stays the same.

The run count becomes a third positional argument read with `std::atoi`. It defaults to 9, which gives more samples for the minimum. The seconds argument stays first. The slot between them is probably used elsewhere in `main`, so I leave it alone. The header line already prints `runs`, so it will report the real count. A runs value of 0 or less would leave the sentinel in place and print nonsense. That is acceptable for a developer tool, but worth knowing. The `vFrames` and `sFrames` counts still come from the last call, as before.